Manga details in the app are filled only from the service's online list. There is no local manga list kept between runs, so offline, or before login finishes, any feature that asks for manga details gets nothing. We want a manga list that is cached on disk in the profile and refreshed at every login, like the anime list, and we want both places that fill manga entries to use it. Manga information should stay available from the last session and stay consistent wherever it is asked for.

Right now two hosts fill a TManga by calling MangaFromServiceList straight against the service API. One is the lists host, which captures `api`. The other is the update engine's host, where `h.fillManga` goes through `module->api()`. Both depend on live service data only. Nothing registers a manga list plugin with the engine the way the anime list is registered through setFactory, so there is no place that keeps manga entries between runs.

I'll register a factory for a manga list plugin in the same style as the anime list. It gets built from the engine, the settings, the module's API and the profile path, so its cache sits in the profile directory. Its shell host comes from the core, and it is attached to the online module so each login refreshes it. Then both fillManga callbacks go through a single helper that takes the engine as well as the API. It can prefer the cached list plugin and probably fall back to the service list when the plugin is missing or has no entry. I don't want each callback repeating that fallback. The lists-host lambda now captures a pointer to `p.engine()`. The update-engine lambda captures it through an init-capture, because a local already named `engine` exists in that scope.

Edge cases: the first run with no cache, and fills requested before login completes. Both should give the same result as today's service lookup. Other files also have to change: the new plugin's header and implementation, the helper, and the plugin identifier. Tests should check that a cached entry is returned offline, that a missing entry falls back to the service data, and that the cache refreshes after login.